The two-copies battery test relies on timing. It starts copy A, sleeps 0.7 s, and starts copy B, then assumes that both pick save.srm and that A's quiet-time save writes the owner record before B's save runs. On a loaded machine either copy can start late or run slowly, so the order can flip and the test fails even though the program is correct. The test should force that ordering no matter how busy the machine is, and when a copy never gets going it should say so plainly instead of failing on a file comparison.

Right now two_copies_at_once_keep_their_own_saves starts A through desktop_program_run_during. Its callback sleeps 700 ms and then runs B to completion with desktop_program_run. The test needs a specific order. B has to choose save.srm as its battery file before A has taken it, so both copies believe they own it. After that, A's quiet-time save has to write saves/save.srm.owner before B's save runs, so that B reads the record again, leaves save.srm to A, and writes its own file. A fixed sleep cannot promise either step. If A starts slowly, B may choose first. If B runs quickly, its save may happen before A's.

I want each step gated on something I can observe, not on wall time. The program logs "entering main loop" once the battery file is chosen, and the callback already receives the child's pid and the path of its stderr file. My plan is to wait for that text in A's stderr and then SIGSTOP A, so it stays frozen at its first frame. Next I start B with desktop_program_run_during and wait for the same text in B's stderr. Once B has chosen, both copies have chosen save.srm. I SIGSTOP B and SIGCONT A, then wait until saves/save.srm.owner exists, which marks A's quiet-time save. Only after that do I SIGCONT B. With this sequence the order holds however slowly the machine runs.

A shorter sleep, or a loop that polls for the file, would only narrow the race. Stopping the process is the one way to hold a copy still while the other catches up. The waiting needs a shared helper. I'll use desktop_program_wait_for_text to watch stderr and a wait_until helper from tests/support/wait_until.h to check for the file. Both get 60000 ms bounds, which a busy machine should never reach. The <chrono> and <thread> includes go away, and <signal.h> comes in for kill.

The failure paths need care, because a stopped process left behind hangs the test run. If A never logs the text, I record a failure and return without starting B. If B never logs it, I still SIGCONT A before recording the failure. If the owner file never appears, B is still resumed, since the final SIGCONT of B runs on every path. After B's run returns I SIGCONT A once more. That second resume is harmless when A is already running, and it covers the case where B could not be started at all. Failures go into a string that I check with ASSERT_EQ(failure, "") once the working directory has been restored, with both stderr outputs attached. That way a stall reads as "A never started its main loop" and not as a mismatch in the contents of save.srm.

I still need to confirm that the runner tolerates a child it is watching being stopped. I also need to confirm that any deadline it applies counts from when the callback returns, so the time B spends inside A's callback does not count against A. The runner appears to be gaining a deadline_ms that starts after while_running returns, and that would suit this test. The header comment above the test should describe the new ordering and mention SIGSTOP.

The expectations themselves stay as they are. Both exit codes are 0, save.srm holds A's battery, and B's own file holds B's. What changes is that the test now pins down the scenario it claims to cover: both copies choose save.srm, A's save claims it first, and B gives it up and saves elsewhere.